The engine's global facade is still reached through the old `HXP` name and its header. This file, which builds line-of-view ray stamps, needs to use the engine's new `Core` name. The rename should leave behaviour unchanged: the hardware/software render-mode check must still pick the same stamp path.

This file builds a ray stamp from a `LineOfViewModel` cone. It draws into a bitmap, then asks the global facade `engine::HXP::get_renderMode()` whether to wrap the bitmap in an atlas region (HARDWARE) or use it directly. The facade is being renamed to `Core` across the engine. Scene, Stamp, Text, Spritemap and Image are all switching their include to "engine/Core.hpp" and their calls to `Core::`. If this file keeps the old include and qualifier, it will probably stop compiling once the old header goes away.

The fix is a plain rename of the include and the one qualified call. There is no logic change, and no temporary alias keeps `HXP` alive. The branch condition and the atlas/non-atlas handling stay the same. I still need to search the rest of the game code for remaining `HXP` references. A test should confirm that rays build identically in both render modes.